The dialogs layer needs more before the new main window can rely on it. Warning boxes can only show a caption and a single line of text, so there is nowhere to say which file failed or why the system refused. They also size themselves to that text alone, so a window manager may truncate a long caption in the title bar. Closing or opening over an edited file cannot ask whether to save the changes first. A save must honour an extension the user typed, in any case. Opening should recognise superfile types case-insensitively, so that "FLEX.SHX" counts.

Today `makeMessageBox` builds a `QMessageBox` with the warning icon, caption, text and an OK button, and `QtDialogs::showMessage` runs it. The box has no slot for secondary information. So an error about a save or open can say what went wrong, but not which file it was or what reason the system gave. I will add a `details` parameter, defaulting to empty in the interface, and pass it to `setInformativeText` only when it is not empty. That keeps existing calls producing a box without informative text, and tests can record details separately.

The width problem comes from QMessageBox sizing itself to its label content. The title bar text is the caption, followed by the application display name when that differs from the caption, and it gets drawn in a bold title font plus icon and buttons. A short message with a long caption gets cut off. Forcing a fixed minimum width would be crude. A cleaner way is to use the grid layout QMessageBox already owns. I add a spacer row that spans every column, with its width set to the bold-font horizontal advance of the composed title plus a fixed allowance for the title bar buttons. The spacer has zero height and a fixed vertical policy, so it adds no visible space. I guard with `qobject_cast<QGridLayout*>` in case a style or Qt version ever uses a different layout; then the box just keeps its old sizing. The em dash separator is probably how the window manager joins the two names, but that is only an estimate, and the allowance of 160 pixels is equally a guess.

For unsaved changes I will add a pure virtual `askToSaveChanges` to `Dialogs` that returns a three-way enum. The Qt implementation uses `QMessageBox::warning` with Save, Discard and Cancel, defaulting to Save. It maps any answer other than Save or Discard, including pressing Escape, to Cancel, so nothing is lost by accident. Because it is pure virtual, the test fake must implement it too, with a preset answer and a record of the file name asked about.

Two pieces of path logic belong next to the dialogs so the window can share them and tests can call them directly. `resolveSaveChoice` takes what the save dialog accepted. If the path already ends in one of the known extensions, `saveTypeForPath` decides the type and that type wins over the chosen filter; otherwise the chosen type's extension is appended. The path goes to the core through `QFile::encodeName` rather than UTF-8, to match how the core treats paths. I'll need to check that `saveTypeForPath` really ignores case. `superfileTypeOf` takes the file name's last dot-suffix, lowercases it, and asks `inputTypeForPath`. A name with no dot gives nothing, and looking only at the file name keeps dots in directory names from counting.

Tests should pin down several things. A long caption must give a box at least as wide as the bold title plus the allowance. Details must appear as informative text only when given. Escape in the save question must mean Cancel. "a.SHX" must resolve to the shx type even with another filter chosen. "a" must gain the chosen extension. "FLEX.SHX" must be recognised, and "dir.shx/file" must not be.